When the form is dragged from a screen of pixel ratio 1 to a screen of ratio 2, the chart should be redrawn at the new ratio. Its canvas image should double in device pixels, from 597×504 to 1194×1008, and carry a device pixel ratio of 2. The engine's scale should follow, and it should not be left dirty. Without this, a chart moved to a high-density screen is drawn too coarse or at the wrong size. The pixel-ratio tests also need to cover a two-screen setup, which they do not do today.

The pixel-ratio tests currently run at a single scale. ctest sets QT_SCALE_FACTOR to 1.25, 1.5 and 2, and the chart is checked once at whatever ratio the screen has. Nothing exercises the ratio changing while the window is open. That happens when a window crosses from one monitor to another. I want a fixture on two screens, ratio 1 and ratio 2, described by a TwoScreens.json configuration. It is probably fed to Qt's offscreen platform through the test registration, which needs a look and likely a new ctest entry.

I reuse the PixelRatio fixture under the alias ScreenMove so that Form(), Chart(), Engine(), Ratio() and ProcessEvents() stay available. The test first asserts the environment: exactly two screens, the second at ratio 2.0. That way a misconfigured run fails clearly rather than passing vacuously. It places the form 50,50 inside the first screen and checks ratio 1 and an image of 597×504. Then it moves the form onto the second screen. After events are processed, it checks that Ratio() is 2.0, that Engine().Dirty() is false (meaning it has redrawn, not just been marked), that Engine().Scale() is 2.0, and that the canvas image is 1194×1008 with devicePixelRatio 2.0.

The production side probably needs to react to a screen or ratio change. Qt signals this through a DevicePixelRatioChange or ScreenChangeInternal event, or through the window handle's screenChanged signal. The reaction should rescale the engine and regenerate the canvas instead of waiting for a resize. That code has to be checked for where the ratio is currently read once. I also need to include QScreen, and the header comment should mention the two-screen run.